Callers can read the whole attestation log or count its pending entries, but cannot cheaply get just the most recent few records. Add a way to fetch the last N records, oldest first, each classified by kind and synced state exactly as the counts classify them. This is useful for showing recent activity without parsing a large log.

Today, getting the tail means calling read_attestation_log and slicing the result. That parses every entry. count_pending_entries avoids building entries, but it only returns a number. I want something that memory-maps the log with map_log and scans backwards from the end with rfind('\n'). For each line it strips whitespace, reuses one detail::LineParser, and stops once it has n records. Reading forward would cost the whole file. Scanning backwards touches only the tail.

Blank lines, unparseable lines and non-object lines are skipped, which matches how the counts treat them. Kind comes from detail::record_kind and synced from detail::is_synced_line, so the classification cannot drift from the counts. Edge cases: n == 0 and a missing file both return an empty vector without throwing. A first line with no preceding newline ends the loop after that line. A trailing newline just yields an empty line, which is skipped. Results are collected newest first and then reversed.

The header needs a LastRecord struct and the declaration. Tests should pin down ordering, the skipping of corrupt and blank lines, kind and synced agreeing with the counts, and the case where n exceeds the number of records.